When an older version left the password in the settings file, startup moves it to the keyring and wipes it from the file at once, even if no keyring is available or the keyring refuses it. The password is then lost, and later starts can no longer fill in the panel or log in automatically. The file should keep the password until the keyring has actually stored it.

Today `loadSavedLogin` handles a plain password from the settings file in two separate steps. It posts `secret::store().save(account, plain)` onto `keyring_` when there is an account. Then, without waiting, it writes an empty "密码" to the file. The save's result is ignored. If the store is unreachable or returns false, only the first start still logs in, because `applySavedLogin(account, plain)` uses the value in memory. Every start after that finds nothing. When the account is empty, the file is still blanked even though nothing was ever saved.

I'll move the blanking into the same posted task and make it depend on `save` returning true. That means capturing `file` in the lambda. With an empty account nothing is posted, so the file keeps the password. The test should cover three keyrings: one that keeps the password, one that is absent, and one whose `save` refuses. It should run two starts for each. On every start it should check that the login frame is sent, that both edit boxes are filled, and that "自动" stays "1". It should also check that "密码" is cleared only in the case where the keyring kept it.